In the test ArchiveFoundWithoutItsStartHeader, two assertions sit on the same line as the `if` that guards them. That hides the conditional structure and will fight with formatting and lint rules that expect braces. Each guarded EXPECT should be put in its own braced block, with no change to what the test checks.

The test loops over methods and damages. For the damages that are not only-before-cut, it expects the files plus dirs to equal sources_.size() + 3, the extra three being d, d/e and emptydir. For every method except "lzma2 solid", it expects checked to be at least 3 or 5, depending on d.onlyBeforeCut. Both checks are written as single-line `if` statements with the EXPECT macro on the same line. The gtest EXPECT macros expand to if/else constructs of their own. Without braces, a reader or a compiler warning about ambiguous else can trip over them, and the style elsewhere probably uses braced bodies.

I'll wrap each body in braces and keep the conditions, the streamed message and the expected values exactly as they are. This is purely a style change, so nothing else in the file needs to follow. The test should pass or fail on the same cases as before.